On GTK, after loading a session, the document the session marked as selected is not the one that ends up active and focused. Other newly created frames take over, and the document manager can point at the wrong current view. Loading a session should leave the saved selection active, focused, and known to the document manager.

Right now LoadSession calls Activate and SetFocus on each view's child frame, then FocusCurrentEditor. ActivateDocument does the same before focusing the editor. On GTK, frame activation is reported asynchronously. So the document manager's notion of the current view is stale right after these calls. Worse, the activation events for the freshly created frames arrive after LoadSession returns and override whatever the session selected. I'll call view->Activate(true) directly in both places so the document manager learns the current view immediately instead of waiting for GTK.

That alone doesn't stop the late activations from winning. So for the selected document I'll defer the choice with CallAfter: ActivateDocument, then FocusCurrentEditor. I capture the filename rather than the document pointer, in case the document is closed before the callback runs, and ActivateDocument looks it up by path. A test should check that after the session loads and pending events run, the selected file's view is current and its editor has focus.